The admin layer can read the loaded record's gateway/system, post office and mailboxes directories, but it cannot change them. Admin tools need to point these at new locations in the loaded record. When no record is loaded, nothing should change. Stored paths should come back normalised, the same way the getters return them.

Today the core reads directory fields out of the loaded session record through RecordDir at fixed offsets: 768 for the system dir, 0 for the post office, 256 for the mailboxes and 512 for the archive. There is no path that writes them. I add one internal writer, SetRecordDir. It normalises the path with wmNormalizeDir, then takes the session mutex. If emiPointer is null it returns; otherwise it stores the result with RecordWriter's ShortStr at the given offset with limit 255, over a span of kEmiRecordSize. On top of that sit three thin public wrappers, matching the getters. Keeping one helper avoids repeating the locking and bounds logic. I leave the archive alone since nothing asks for it yet.

The adminlib layer needs matching setters. They cut input to 255 characters before handing it down. A test should check two things. With no record loaded, a set leaves the getter returning an empty string. After the standard office is opened, each getter returns the normalised new path and the system dir differs from its earlier value.